Every post-process filter repeats the same two pieces of boilerplate. Each one hand-writes index-by-index code to read and write its tweakable parameters, and each one hand-writes the closing sequence that draws its result onto the back buffer. The RGB split filter does both, and its copies drift from the other filters in small ways. I want the RGB filter to use the shared approach, with the same parameters, the same parameter order and the same final image. Adding or changing a filter should then not mean copying this code again.

FilterRGB now overrides SetVariable, GetVariable and GetVariableTable. SetVariable ignores a null value and memcpy's a float into IntensX, IntensY or Random for index 0, 1 or 2. GetVariable returns the matching member address, and GetVariableTable returns kRgbVariables. The pixelate and blur filters carry the same index-by-index logic, and scanner, pixelate and blur close Composite with nearly the same back-buffer sequence. I'll give FilterRGB a constructor that builds the table from kRgbVariables and binds the three members at the same indices, so the overrides can go along with the cstring include. The binding stores addresses of members of this object, so I still need to check whether filters are ever copied or moved; a copy would keep pointers into the original. I also need to confirm that the shared table rejects a null value and an out-of-range index the way the old code did.

At the end of Composite the RGB filter selects the back buffer, restores default states, binds scratch, applies blend states, turns on linear filtering and draws the full viewport quad. Unlike scanner, it never forces the alpha stage to the texture factor. With the shared quad description I only set texture to scratch and linearFiltering to true. I leave compositeAlphaOnly off and leave the UVs unset, so the plain DrawViewportQuad(device, false) path runs. This only matches if restoreStates defaults to true, so I'll check that.

A test should set each index through the variable interface and read IntensX, IntensY and Random back, and confirm the table order has not changed. It should also render one frame and compare it with the previous output, so a change in alpha handling or filtering would show up.